When I pick a different file in the pre-listen player while another file is playing, and the new file opens fine, the stop button stays enabled. The position slider also keeps the old track's value and stays usable. Switching to a new file should put the player back at rest, with stop disabled and the slider at zero and disabled, whether or not the new file opens.

In PreListenPlayer::getInfo, when the file is not just being refreshed, the code stops m_timer, records m_selected, and tries klvOpen. Only the path where klvOpen fails disables m_stop and resets and disables m_tracker. When the open succeeds, those widgets keep whatever state the previous audition left. So a stop button and a live slider belong to a file that is no longer selected. The reset belongs to the act of replacing the file, not to the error branch. I'm moving those three calls up next to m_timer->stop(), so every non-refresh switch runs them before the open is attempted. The failure branch then only needs to clear the panels, show the file name in panel 7 and disable m_play.

The refresh path must keep its current state, because it is the same file. I still need to check what runs after klvUpdatePos on success. It probably enables m_play, and the tracker should only come back once playback starts. A test should switch from a playing file to a readable one and check that stop and the tracker are disabled and the tracker is at 0. It should also check that the failure case still shows the file name in panel 7.